Amounts typed on a journal line (仕入金額, 支払金額, 売上金額, 受入金額) are not checked against the balance range where they are entered. An oversized amount only surfaces as a vague "差引残高が大きすぎます" error. The user should be told which amount is out of range, with the limits printed with thousands separators.

Today this header declares BalanceRangeFault but no check for an amount, and its message prints the limits as raw digits (-2147483648 から 2147483647). The journal's balance pass adds each amount with an overflow-checked add and throws a generic "balance too large" error. So an amount far outside the range, whether typed or left by an older book, is blamed on the balance rather than named. Each line's amount goes into the running balance unchanged. I want to hold each amount to the same kLowestBalance–kHighestBalance range the balance uses, and report the fault against the column where the amount sits. Once amounts stay in range, the running balance no longer needs int64 overflow guards.

I am adding AmountRangeFault in two overloads. One takes an int64_t for stored amounts. The other takes a double for a typed amount or a unit price × quantity product before rounding, so a product far out of range is caught without rounding it first. I am also adding FigureText in int64_t and double overloads for comma formatting; the double one rounds to whole yen the way an amount is rounded. Other messages, such as the party input error, can then print limits the same way. The BalanceRangeFault comment changes to show the comma form. Tests should pin down the exact boundaries: -2,147,483,648 and 2,147,483,647 are accepted, and values one step past either end are refused. They should also cover a product that rounds to a value just past the limit, and the formatting of negative numbers and zero.